The simulator still keeps its own private copies of three wire records: the operation-end request and response, and the website sync response. It also keeps its own JSON forms for them, because the device code did not have these records when the simulator was written. The device now defines all three, so the same wire format is written down twice, and the copies have already drifted. The simulator leaves out an empty `error` member, while the device always writes one. I want one definition of each record, shared by the device and the simulator, so the simulator tests the real device format and cannot drift from it again.

The simulator header, inside wm::sim, declares ClientOperationEndRequest, ClientOperationEndResponse and WebsiteSyncResponse under a comment saying the device does not hold them yet. It gives each one a JsonForm specialisation in namespace wm. The device now has its own versions of these: reportOperationEnd takes a ClientOperationEndRequest, and JsonForm forms exist for ClientOperationEndResponse and WebsiteSyncResponse. So the simulator is speaking a copy of the protocol, not the protocol. The one visible difference is that the simulator marks `error` as kOmitEmpty on both responses, and the device does not.

I could keep the simulator copies and only patch the drift. That leaves two sources of truth for the wire format, which is the cause of the drift in the first place. Instead I delete the simulator records and their JsonForm specialisations outright. Because the simulator code sits in wm::sim, the bare names it uses for these records then resolve to the device types in the enclosing namespace wm, so most call sites should compile unchanged. Any place that spells one of these names with an explicit sim:: prefix will stop compiling, since qualified lookup does not search the enclosing namespace, and I need to fix those. The sim specialisations also have to go: left in place, they would duplicate the device ones or name types that no longer exist. The SyncRequestIdentity record and its form stay, because that record is genuinely simulator-only, and I reword the section comment to say that.

I settle the drift on the device side by making `error` kOmitEmpty in the device forms for ClientOperationEndResponse and WebsiteSyncResponse. A successful response then carries no empty error string, which matches what the simulator already emits. I still need to check that the device's request form leaves out machine_hash and machine_name when they are empty. endRequestKeys says those two keys may be left out, and the simulator's deleted request form did omit them.

Tests should pin down three things. A response with an empty error encodes with no `error` key, and one with a message includes it. A simulator-built end request carries exactly the keys endRequestKeys lists. A sync response the simulator encodes decodes cleanly on the device side with the account summary intact. After that, the simulator suites that exercise operation end and sync should pass unchanged.